The Google calendar code reads and writes dates in whatever zone the process happens to run in, so the tests have to change the TZ environment variable to get Berlin behaviour. All-day dates and timed writes should instead follow the user's own calendar, passed in by the caller. Token renewal is also awkward: it writes the renewed token and the reconnect flag into an account the caller lends it by reference, with strict lifetime rules. It should hand back the updated account. A refused refresh token should be an error the caller can recognise and act on.

Today `GoogleAPI::event`, `events`, `updateEvent`, `declineEvent` and `slotTime` take no calendar. The all-day conversions ("date" read as the day's start in the user's zone) and the offset and zone name on timed writes come from the process's local zone. The test file copes with a `ZoneOverride` class that sets TZ for an object's lifetime, and a header comment claims the suite "Runs in Europe/Berlin". `validToken` takes `GoogleAccount&` and updates it in place after the reply arrives. Its doc comment warns callers to pass a coroutine-local copy and never an element of a shared list. There is also a workaround because QCoro 0.8 moves from a non-const lvalue given to `co_return`.

Both are hidden coupling. The process zone is global state, and flipping TZ inside a test probably depends on how Qt caches the system zone. A reference parameter outliving a suspension point is a dangling-reference trap that only documentation guards against. Because the updates stayed in `account` even on a throw, callers also had to inspect `needsReauth` after a failure.

For dates, I'll give these functions a trailing `Cal` parameter, the user's calendar (zone plus locale), and have the namespace comment say dates are read and written in the calendar the caller passes. In tests a small `in(zone)` helper builds `Cal(QTimeZone(zone), QLocale::c())`, and `inBerlin` replaces the TZ override. I could keep the override and add a zone-only parameter, but the model already has `Cal`, so passing it keeps a single notion of "the user's calendar". For tokens, `validToken` takes the account by value and returns a `ValidToken` holding the token and the account. When Google answers "invalid_grant" it throws a `ReconnectNeeded` subclass of `GoogleError`, and the caller marks the account. I prefer this to keeping the reference with stricter docs because it removes the aliasing entirely. The error keeps its message, "<email> needs to be reconnected (token expired or revoked)".

Edge cases: on the still-valid path the token must be copied to a local before moving the account into the result, or the move would empty it. After a renewal the account carries the new token and the expiry counted from when the reply arrived, and `needsReauth` is cleared. Other fields stay as passed in. A wrong client secret or a stalled request must not surface as `ReconnectNeeded`. Those keep the endpoint's own message or a transport error.

Other code has to follow. The header signatures change, and the test double `HeldGoogle` picks up the new `Cal` parameters and the by-value `validToken`. Every production caller now has to pass the user's calendar, save the returned account, and set `needsReauth` itself when it catches `ReconnectNeeded`. Those callers still need a look.

The tests should pin down several things. `slotTime` rows should hold for each zone through `in(zone)` with no environment change. The update-slot patch body should match `slotTime(..., true, inBerlin)`. In the refresh test, the result must be ok, `result.value->token` must equal the expected access token, and `result.value->account` must equal the stored account with only token, expiry and `needsReauth` adjusted. The refresh form must still carry the stored refresh token. The failure test drops its `needsReauth` bookkeeping and asserts instead that the error is a `ReconnectNeeded` exactly when the failure is "revoked".